The sieving tests never pin down the exact rule for when one particle passes one hole. The equivalence checks compare the fast path with plain per-encounter drawing, but both could share the same off-by-one or rounding slip and still agree. I want tests that fix the boundary: an encounter passes when the drawn level is at most the pass probability, including the case where that probability, rounded to single precision, falls just below the lowest level. The class-sieving equivalence test should also state which hole it meets first, and the hole-count check should cover more than one mesh shape.

The tests I have compare two ways of sieving against each other. They do not check a single encounter against a known answer. If the comparison of level against p were strict instead of inclusive, or if p were compared in double when the draw side rounds it to single, both paths would still match and nothing would fail. So I want a direct test that forces a particular level for one draw and checks the result.

To force a level I need a randomCount whose next draw, in the current second, gives level k. The draw seeds from the count plus one and the time in seconds, so I can search upward from zero with the draw helpers until the level matches, then set that as the simulator's count. The whole thing has to run inside inOneSecond, because the seed depends on the second and the test would be flaky across a second boundary. I use one hole of width 100 with no wire, so the passage probability is simple. With d = 50, p is exactly 0.25, so level 25 must pass and 26 must not. With d = 90, p is 0.01, but rounded to single it sits just below the lowest level, so level 1 must fail. With d = 89.99, p is just above 0.01, so level 1 passes and level 2 does not. These cases pin both the inclusive comparison and the single-precision rounding, which is the edge I most want held fixed.

The class-sieving equivalence test relies on the mesh's default cursor to decide which hole the first encounter meets. Holes are taken in turn after the caller's cursor, so I set the cursor to 9. That is past the last of the seven holes, so the first encounter wraps to hole 0. The test then says which hole comes first instead of leaving it to whatever the default is. The mesh can no longer be const.

Alongside this, the test that the count form of mesh generation matches drawing from the full curve hole by hole only runs at one mean and spread. I am moving it out of the fixture and looping over two cases, 100/10 and 45/4, with each case building its own curve. The failure message should then name the mean as well as the hole index.